The HTML logs the program writes declare no character set. Browsers therefore guess the encoding, and accented profile values, branding or site names can show garbled. Every page the program writes should tell the browser it is UTF-8, so that such text shows as it was typed.

This header is the shared home for text helpers: locale-free formatting, UTF-8-safe cutting, and HtmlEscape for data going into pages. Right now the log pages open with "<HTML>" and then go straight into the BODY tag with no HEAD at all. Nothing says what encoding the bytes are in. The texts are UTF-8, so browsers that assume a legacy code page mangle any non-ASCII character. The fix is a META http-equiv Content-Type line saying charset=utf-8, placed inside a HEAD within the page's first kilobyte, which is where browsers look for it.

I want the meta line written once, as an inline constexpr string_view next to HtmlEscape. Then every writer of a page takes the same text instead of spelling it out again. The log pieces build their opening as "<HTML>", a HEAD holding this meta, then the old BODY line, and the submission and error logs share that opening. I also update the header comment to mention the HTML escaping. The log tests should expect the new opening, with HEAD and meta, at the very start of each log.